Each question a sorted-view object answers about a small input (one element through `at`, or two neighbours through `pair_at`) copies and filters the whole input again before selecting. Callers who ask several order questions of the same small array, such as a median followed by quantiles, pay that copy and a full selection every time. The wanted outcome is that a small input is copied once per object, and that later questions reuse what earlier selections already learned. Results must not change, and a clear error must still be raised if the input is found to have changed while being read.

Today `at` and `pair_at` both call `detail::select(values_, size_, position, count, out)`. For small inputs that probably ends in `select_by_copy`. That function builds a `std::vector`, pushes every value that equals itself (so NaNs drop out), checks that `position + count` still fits in what it found, and runs `select_in_place` on the copy. The copy is thrown away after each call. It is never reused, even though `select_in_place` leaves it partitioned around the chosen position.

I want the object to keep the copy for small inputs, meaning `size_` below `thresholds::kBandMinimum`. Larger inputs keep going through `detail::select` unchanged. On the first small question I allocate room for `values_.size() + 1` doubles and fill it with the numbers, remembering how many there are. After the first selection I remember its position as `fixed_`. Everything before it is no larger and everything after it no smaller. A later position at or past `fixed_` can then search only `[fixed_, copied_)`. An earlier position searches `[0, fixed_ + 1)`. The extra slot is needed because `pair_at` at `fixed_ - 1` also wants the element at `fixed_`. Only the first selection sets `fixed_`. Later selections permute within one side, so that split stays valid. The members must be `mutable`, because `at` and `pair_at` are const. That makes the const methods write shared state, so whether one object can be used from several threads at once still needs a look.

Instead of copying the vector loop into a second place, I want one routine that gathers the numbers in input order. `band_pass` with bounds of minus and plus infinity keeps every number and drops NaNs, so `copy_numbers` can wrap it. That is also why the buffer has `size + 1` slots, since `band_pass` probably needs one spare. `select_by_copy` will use the same routine and a `make_unique_for_overwrite` buffer instead of a reserved vector. The stale-input check moves into `check_still_there`, so both paths raise the same message: "the input changed while kiv read it (written by another thread?)". The cached path checks against the count taken at copy time. After that, later questions read a consistent snapshot, not the live array.

Edge cases to handle. An input with no numbers at all must still fail through the check, not select on an empty range. `fixed_` starts at the largest `size_t`, so the comparison `fixed_ < copied_` reads as "not yet set". A first question asked through `pair_at` fixes its first position, and the second value comes from a minimum over the rest, which does not move elements. `with_zero_sign` still reads `values_` in input order, so signed zeros come out the same.

Tests should compare `at` and `pair_at` against a stable full sort for many small inputs, including NaNs and mixed signed zeros. They should ask positions in mixed orders on one object: below, equal to and above the first position, and a pair that straddles it. They should also check that inputs at and above `kBandMinimum` give the same answers as before, and that an input with fewer numbers than the asked position raises the error.